The settings window has two problems. When the operator changes and saves a store login, such as the DD login, that marketplace keeps its old access token, so the next call goes out under the old login. Other marketplaces keep their tokens, and that is correct. Also, when a save is refused because the cipher key is missing, the message does not say which field or which marketplace caused it, so the operator can't tell what to fix.

A saved login change has to invalidate the token held for that same marketplace. After a successful save, a changed edLoginDD should leave the DD token empty, so the next token request uses the new login. The VS token held under the OD state must stay as it was. I want the clearing tied to the field that actually changed and its own marketplace. Dropping every token on any save would be simpler, but it would force needless re-authentication on marketplaces the operator never touched. I still need to check how each login field maps to its token holder, because DD keeps a single Token while OD keeps one Token per platform code.

For the refusal, when the CHAVES/CRIPTOGRAFAR installation value is empty and a secret field such as edSenhaMP has been edited, the save should stop. The message should start with "As configurações não foram salvas" and name the field and its marketplace, as in "Senha" do Meu Pedido. The test should cover the first save's success message, the emptied DD token and the untouched VS value "tok-vs". It should then blank the key, edit the MP password, save again, and check there are exactly two messages, with the second one carrying that prefix and naming the field. It has to wait for the window to stop being busy after each click.